The shitlist e2e test sends the two USER lines and the "!shitlist add spam*" TALK line in a single chunk. With outgoing lines now paced, the test can race and fail. It needs to be deterministic again, so that it reliably checks that adding a pattern bans a present matching user.

ShitlistAddBansAPresentMatchingUser pushes the USER lines for spammer1 and Innocent and the Boss TALK command in one server send. It then expects "Added spam* to the ban list" followed by "/ban spammer1 boo". The ban only happens if spammer1 is already in the roster when the command is handled. Elsewhere, Connection is gaining a send timer and a SendQuota setting, and other tests now set SendQuota to 0 to opt out of pacing. So timing in this path has probably changed, and I should not rely on everything in one burst being processed in order before the command arrives.

I'll split the send. First I send the USER lines. Then I wait with GatewayServer::waitUntil until the roster's findExact("Innocent") returns a value. Innocent is the last of the two users, so spammer1 should already be present by then. Only after that do I send the TALK line. The expected output and the shitlist.txt contents stay as they are. The test still pins down that only the matching present user is banned, and that the file gains spam* after [clan]*.